When a large bet file is imported, or number analysis runs over millions of rows, the window freezes for a moment at the end while the memory of the huge list is freed. Freeing that memory should not block the window. An import that keeps the old rows should also not start while an earlier long write is still finishing in the background.

Today a BetList read from a file lives until the import function returns. Its vector is then destroyed on the window's thread. At millions of rows, the system's work to unmap those pages takes noticeable time, and the UI stalls. I want BetList to offer a letGo() that hands its storage to MemoryRelease::letGo. That routine frees the memory on a thread of its own when the buffer is at least ownMappingFrom() bytes, and frees it at once when the buffer is smaller. The caller can then put it in a scope guard. I prefer this to simply clearing the vector, because clearing keeps the capacity and still frees on the window's thread later.

In storeBets, the keepOld path opens a batch on the main database directly. If a LongWrite is still finishing beside the window, the two would overlap. I'll call LongWrite::waitForEarlierWrites() before taking mainDb, so this batch is written in the journal like any other. The memory test should pin down two things. A long list is emptied with capacity zero and its elements are destroyed on another thread. A short list's elements are destroyed on the calling thread.